In the folder list, a folder name too long for the list's width is cut off, and there is no way to read the whole name without widening the window. Long names, such as Japanese folder names, become unreadable. Hovering over a cut-off entry should show its full name in a tooltip. Names that already fit should show no tooltip, so the list stays quiet.

DirListBox is a QListWidget that lists a folder and its subfolders. Each item keeps its full path under Qt::UserRole. The list does not handle tooltip events itself, so hovering a truncated entry shows nothing. I plan to override viewportEvent and handle only QEvent::ToolTip, passing every other event on to QListWidget. Setting a per-item tooltip when the list is filled would be simpler. It would pop up on every entry, though, and it would go stale when the viewport is resized. Measuring at hover time lets me show the tip only when the item is really cut. I compare the item's left edge plus sizeHintForIndex width against the viewport width. For misses, meaning an invalid index or a name that fits, I hide any visible tip and ignore the event. The displayed name comes from the stored path: the last path section, except for the root "/", where the section would be empty. I pass the item's rect to showText so the tip goes away once the pointer leaves that item.

The header comment for DirListBox needs a sentence about this behavior. The test creates a long Japanese folder under pics and sends synthetic QHelpEvents to the viewport. It checks that the short subfolder gets no tooltip and the long one shows its whole name. The no-tip case goes first because hiding a tooltip is not instantaneous.